The peak-memory figure the bench reports is wrong whenever work reuses memory it freed earlier. It comes from the kernel's resident-set high-water mark, so reused pages never show as new growth. We need the true most-held-at-once heap bytes above the starting point, across all threads.

Today PeakMemory::Start resets the kernel's high-water mark of the resident set and records the resident set at that moment. Above then reports how far the mark rose, or -1 where the system gives no figure, which is anywhere but Linux. The flaw is in what the resident set measures. Pages that were touched before Start stay resident after they are freed. When the work allocates into them again, the resident set does not move, so the peak comes out far too low.

I will count heap bytes directly instead. Every allocation and every free, on every thread, updates a running total and a peak. Start records the current total and begins the peak from it. Above returns the peak minus that start, or -1 when nothing is counted. The counting hooks live in the bench program, which replaces the C library's allocation functions, so this works on glibc only. That file needs the replacements and their shared counters, and the counters must be atomic. A test should allocate, free, and then allocate the same size again, and check that Above reports one allocation's worth rather than zero.